The page needs to show a study's results in the same table the text and Markdown reports print: the same column heads, the same cell text per run, and the same notes for runs that overflowed. Today that formatting exists only inside the report writer, so the page would have to copy it or pick apart rendered Markdown. Either way the two views could drift, for example in how errors are rounded or what a failed run leaves blank. The reports' output must stay exactly as it is.

Right now `Table` builds everything inline, inside the anonymous namespace. It writes the header names twice: once as a literal Markdown row and once as `snprintf` arguments for the fixed-width text layout. It computes each run's seven cells in a local array. For a `Failed` run, y1 and y2 are blank. The error column is blank when a run failed or has `NoReference`. The order column falls back to `OrderNote(run)` when there is no order. Then a second loop appends a blank line before the first failed run and one line per failure. None of this can be reached from outside, so the page cannot reuse it.

I want the cells as data, not text. I'll add a public `StudyTable(study)` that returns the header and one vector of strings per run. I'll also add a public `FailedRuns(study)` that returns the failure lines without trailing newlines. Both get declarations in the report header, next to `StudyReport` and `NoReferenceText`. That header needs `<vector>`. After that, `Table` only lays out what these two return. I'm not having the page call `StudyReport` in Markdown and parse it. Cells can hold text that would be awkward to split, and the page would end up relying on the Markdown layout. I'm also not passing a renderer callback into `Table`, because that is more machinery than plain data needs.

The rendered output has to stay byte-identical. The Markdown header row is now built from `table.header`, with the same "| cell |" pattern the rows already use, so it comes out as before. The alignment row `|---|---:|...` is still a literal for seven columns. The text header indexes `header[0]` through `header[6]`. Both assume exactly seven columns, which `StudyTable` always supplies. If the columns ever change, those two places must change with them. For the failure notes, the old `noted` flag added one blank line before the first failure only. Checking `!failures.empty()` once gives the same result. Each line still gets its newline when it is appended.

Edge cases: a study with no runs gives a header and no rows, and no failure block. A run with `NoReference` keeps y1 and y2 but has a blank error. A failed run is blank in y1, y2 and error, and its order cell comes from `OrderNote`, as before. The failure text is still `Name(run.method) + ", N = " + RoundTripText(run.N) + ": " + run.failure`. The header comment should describe it in those terms.

Tests should pin down that the text and Markdown reports come out unchanged for a study with a mix of ok, failed and no-reference runs. They should check that `StudyTable` returns the seven header names in order and one row per run, in `study.runs` order, with the blanks described above. They should check that `FailedRuns` is empty when nothing failed, and otherwise gives one newline-free line per failed run. The page code that will consume these still needs a look when I wire it up. It also needs to handle a study that comes back `cancelled`, which probably should not be tabulated as if complete.